An unclear mark typed with an absurdly large hour, such as "[听不清 1500150:00:05]", is only checked to land at some positive time. The mark's timestamp should clamp to exactly the largest representable time, so that such marks sort last reliably and the behaviour is pinned down precisely.

Today the test for `unclearMarksIn` only asserts that a mark with hour 1500150 has `seconds > 0`. The comment next to that check says the mark stands at the latest time there is, not wrapped round before 0. A positive check alone would still accept a value that overflowed and happened to wrap back into positive territory. It would also accept any arbitrary large number, so the claim in the comment is not really verified. Hours times 3600 here exceed the range of an int, so the parsing code probably needs to compute in a wider type or detect overflow and saturate to `std::numeric_limits<int>::max()`. That parsing code still needs a look to confirm it saturates rather than wraps.

I am tightening the assertion to an exact comparison with `std::numeric_limits<int>::max()`, which means including `<limits>` in the test. Comparing exactly is better than a loose bound because it pins the saturation value, and ordering against other marks depends on it. Other edge cases still worth a look are minutes or seconds overflowing and hours just under the limit.